When the level catalogue cannot be written to disk, the only sign today is a console warning, so the player never learns that their changes were not saved. Callers of save cannot tell whether it worked. A failed save should be reported to the player with a short message and the reason, and callers should know whether the save succeeded.

Today Database::save returns nothing. When PropertyList::writeFile fails, save leaves m_dirty set, so the next save tries again, and the only other effect is a qWarning. writeFile gives back only a bool, so there is no reason to pass on. I make save return a bool. It returns true when there was nothing to save or there is no path, and false when the write fails. Database itself should not show dialogs, so I let the owner install a callback that takes a message and a detail. I considered emitting a signal instead. A failure can happen before the UI exists, though, for example during the first load, so failures that arrive before a handler is set are queued in m_pendingFailures and delivered as soon as a handler is set.

Carrying the reason needs an optional out-parameter on writeFile. That function also needs a look at where a write can appear to succeed while failing. The detail text names the path and the reason and says that the changes are kept. The existing test that ignored the warning should now install a handler and check four things: save returns false, the catalogue stays dirty, the message and path were told exactly once, and a later save returns true.